The dense k-qubit kernel should handle targets on the lowest bits the same way on every instruction set. When the low targets break a vector into single amplitudes or short runs of two or four, it should gather, scatter or load whole runs. The results must stay bit-identical to the fused-multiply-add row sums.

The one-lane `Lanes` here has only `load`, `store` and `rotate`, each acting on a single complex value at a pointer. The AVX2 and AVX-512 `Lanes` are gaining `load_gather`/`store_scatter`, which take an array of per-lane pointers `q` plus an offset. They also gain `load_runs<L>`/`store_runs<L>` for runs of two (AVX2) or two or four (AVX-512). The shared dense body probably calls these through the `Lanes` parameter, so the scalar struct needs the same names and signatures or it will not compile.

With one lane, a gather is just `load(q[0] + offset)`, and a scatter is `store` to the same place. A run of any length already fills a one-wide vector, so the scalar path never chooses runs. The run templates still get instantiated, though, so they forward to `load`/`store` and ignore `L`. They have no `static_assert` on `L`, unlike the wider sets. The test should use lowest target bits 0, 1, 2 and 4 across all widths, with and without a control, and compare bits on every instruction set.